The shell's panel and module windows mishandle geometry and status. A panel geometry saved on a different screen layout can put the panel partly or wholly off the desktop, and a module window stored larger than the desktop stays oversized. Changing a module window's margin to the panel does not move an open window. A module's status text also needs to appear on its own panel button, and only there. I want the panel kept on the desktop, oversized module windows reset to their default size, margin changes to take effect at once, and each status shown on the right button, with tests for all of it.

The test layout gives a 1280 by 800 desktop. I can tell because a 150-wide panel stored at x 1200 must end up at 1130, and a 200-high one stored at y 700 must end up at 600. When no geometry is stored, the panel goes to its default place. That place is 40 pixels in from the right edge at x 1279, measured by the panel's sizeHint width, and 50 pixels from the top. When a geometry is stored, only its position is used. It is clamped into the desktop using the stored rectangle's size, and the stored size itself is never applied to the panel. I want one test per case, driven by data: null, fully inside, off the right edge, above the top, off the left and bottom together, and a rectangle bigger than the whole desktop.

The oversized case is the one to write down carefully. Clamping the right and bottom edges fights with clamping the left and top when the rectangle does not fit. I settle it the way the test expects: the left edge and the bottom edge win. A 1400 by 900 rectangle at (50, 50) therefore lands at (0, -100). I trigger the re-placement through invokeMethod on placeAgain, so it is probably a slot and not public API. The test hides the panel, writes the "panel"/"geometry" key, places it again, compares the panel's pos, and checks that its size differs from the stored one. It then shows the panel again so later tests still find it visible.

Module windows need a similar guard. If validateSize finds a window larger than the desktop, it should fall back to the default size rather than clamp each dimension. For the player module that default is 359 by 450. A window that already fits, such as 500 by 700, must stay exactly as it is. The test moves the panel first so the module has room beside it. Afterwards it deactivates the module and removes the stored "player" geometry, so nothing carries over into other tests.

For the margin, setPanelMargin on a visible window should place it again immediately. The window's right frame edge plus one, plus the margin, should then equal the panel's left frame edge. I compare frame geometries and not client geometries, because the decorations count toward the gap. The test sets the margin back to 4 at the end, which is probably the default, but that still needs a look.

For status, changeModuleStatus on a module window should reach the button for that module through the panel's moduleStatusChanged slot. The slot probably works out the module from the sender. So a direct call to the slot, which has no ModuleWindow as sender, must be ignored. The test checks that the downloader button shows "3 files" while the uploader button stays empty. It then makes a direct call with "x" and confirms the downloader text does not change. Finally it clears the status.

All of this relies on the panel, module windows and buttons offering what the tests call: panel(), moduleWindow(), moduleButton() with statusText(), validateSize, setPanelMargin and changeModuleStatus. The new slots have to be registered in the private slots block. The tests share one application instance, so each one should restore what it changed. Otherwise the order in which they run would affect their results.